The seed corpus for the fuzz targets has nothing for stage files with their events. A fuzz target meant to read stage files and run their events starts from nothing useful, so the fuzzer spends its time rediscovering the stage file format before it reaches any event code. I want that target to start from the game's own stage files when a game folder is available. I also want one stage that carries an event using every kind of action, so every action handler is reachable from the first run rather than only after a lucky mutation.

Today SeedCorpus::Targets lists nineteen targets, ending with "random_names", and SeedCorpus::For builds seeds for each by name. There is no entry for stage files, so a "stage_events" fuzz target would get an empty corpus. The game's default folder already has stage files under default/stg with the .stg2 extension. The existing AddFiles helper can pick those up the same way other targets pick up game files, so the first part is simply a new target name in the list and a new branch that calls AddFiles on that folder. When no game is named, the folder passed on stays empty.

The game's own stages probably use only a handful of action kinds, so mutation would rarely reach the rest. I'll build one extra seed. I load Stage01.stg2 into a cStage with DATA_VERSION set to 230, matching how LoadFuzzGame reads data, and make a cEvent whose first page has trigger 21, the stage's start. On that page I push one cEventAct for each kind from 0 up to kEventActKinds. Each action has NormaliseParams applied so its parameters look like a freshly created action of that kind, not zeros the loader might reject. I place the event with PutEventAt at cell (0, 0). Starting from a real stage is better than writing a file by hand, because the stage's own save code then writes every field correctly.

The seed needs real bytes, so I save the stage to the scratch folder through ScratchFile::Folder and read it back with ReadWhole. That means new includes for the stage header and the scratch-file header. If the game is empty, Stage01.stg2 is not a regular file, loading fails, or saving fails, the builder returns an empty vector and no seed is added, so runs without a game still work. Cell (0, 0) may already hold an event; I still need to check how PutEventAt handles that case.

Alongside this, the game-folder lookup moves into FuzzGameFolder, so the fuzz target and the corpus tool can both resolve the game the same way. A test should check that "stage_events" is among the targets. With a game, it should check that the every_action.stg2 seed is present, and that loading it back gives an event on (0, 0) whose first page has one action per kind.